The hidden legacy-project import can load an old project but not take over every element in it, for example a static text whose old form holds no text. The user is not told which parts were lost. The import should say, per screen and part name, what it could not take over, so nobody ships a project with pieces silently missing.

The window's hidden ImportLegacyProject entry reads a legacy sys.xml from the current directory and builds a project in the document. As far as I can tell, anything it cannot convert is probably dropped without a word. What the user needs is a message in the log sink naming the screen, the part and the reason, for example "screen 2, ST0: the old form carries no text". The screen should be identified by the frame ID and the part by its Name, because those are what the user sees in the old tool. Both the import and the diagnostic it writes still need a look. The other menu work, where the project-text actions now sit above the menu's last entry in their own group, is separate.

The test should pin the outcome rather than the mechanism. It writes a minimal legacy file with Communication, Sarvo, a single frame and AlarmList, holding one StaticText part with only a Position. It then switches the current directory to the temp folder, runs the import and restores the directory so other tests are not affected. It checks that a project exists, meaning one unusable part must not abort the whole import, and that the last sink entry contains that exact phrase. It prints the entry on failure.